Desktop notifications about scheduler trouble have two problems. First, a task's title or command line can be long or span several lines. A notification only holds a few lines, so the end of the text is cut off, and the end is where the outcome is: whether the task failed or could not start, and why. Second, notifications begin with the application's title, which need not match the caption of the window whose tray icon shows the balloon. Notifications should always show the outcome, with long task details shortened instead. They should also begin with the name the user sees on the window.

Today every notification title is built from appTitle plus a fixed suffix: "tasks cannot be saved" in OnWriteFailure and OnInitDialog, "runs cannot be recorded" in OnRecordsFailure, and "a task failed" or "a task could not start" in NotifyStartFailures. The body for start failures is StartFailureText on the first untold failure, used as is. Both the task's title and its command line go into that text unshortened. The outcome sits at the end, so it is the part a balloon drops. The "(and N more)" suffix comes after it and is lost as well.

For the body, I copy the failure and pass its title and commandLine through OneLineText with caps of 60 and 80. Then I build the text from the copy with StartFailureText. I work on a copy, not on StartFailureText itself or on the stored failure, because the window notice fallback for a run the user asked for reuses the same text. I also don't want other callers of StartFailureText to change. I expect OneLineText to fold line breaks into one line and to shorten past the limit, but I still need to check how it marks the cut and whether it counts bytes or characters. That matters for non-ASCII titles.

For the prefix, I add a notificationName member that defaults to appTitle. I initialize it from this->appTitle, not from the parameter, because the parameter has already been moved from by then. That is safe because appTitle is declared before notificationName, so it is initialized first. A setter lets the Win32 front end name notifications after its window caption, SCHEDULER_CAPTION. I don't replace appTitle everywhere, because ShowNotice inside the window still captions its notices with appTitle, save the start-failure fallback, which takes the notification title. Only the tray balloons need to match the icon's window. Keeping the default as appTitle leaves other front ends and tests unchanged. The front end must call the setter before anything can notify, which probably means before startup.Attach, since Attach may report failures.

Tests should cover these points. A start failure with a very long title or a multi-line command line should produce a notification whose text still ends with the outcome and the "(and N more)" count. Short values should pass through unchanged. The title prefix should be appTitle by default and the set name after SetNotificationName, for all four notification sites. The in-window notices other than the start-failure fallback should still use appTitle, and when the notification fails and the run was asked for, the notice should get the same shortened text.